Locked items keep their cipher text as the Base64 text from data.xml plus a closing NUL. That is about a third larger than the cipher bytes it stands for, and every unlock has to decode it again. Items should hold the plain cipher bytes where that loses nothing. Any text that is not exact Base64 must still be written back unchanged and fail to unlock exactly as it does now.

Today `m_cipherText` is a `DLBuffer`. `setEncryptedData` copies the text with its NUL into the archive's `cipherStore`, and `writeXml` searches for the NUL to find the text it writes. `countDataSize` reports the buffer's size for a locked item with no password. I am changing the member, `getCipherText` and `setCipherText` to a cipher-text type that holds decoded bytes only when encoding them gives back the identical Base64 text. Otherwise it keeps the text as it came. Decoding every text to bytes would be simpler, but it is lossy. Whitespace, unusual padding, stray characters, invalid input and the empty text would then be rewritten on save, or fail in a different place on unlock. A locked archive has to be written back unchanged, so the mixed form is needed.

Other code follows from this. `writeXml` writes Base64 from the bytes or escapes the kept text. `countDataSize` needs a text size that still includes the NUL. The decipherer's Job takes the new type, and callers of `setCipherText` build it from text. Tests should pin three things. Each item's <data> text must come back byte for byte, both after a locked save and after an unlock. Unlocking must give the same code as the plain `DLCrypt` layers give for that text. The reported text size must equal the Base64 length plus one.